When the unit's ID list leaves a blank address on a display line and the user then switches to bit mode, the non-numeric address breaks the bit-mode update. The incoming frame's line is not refreshed, and the display looks frozen. The problem should still be reported in the status bar. The frame's address and data should still appear, and the bit-address range should show again as soon as a numeric address arrives.

At present, a first address that does not parse as an integer in bit mode raises a conversion failure out of RecPkt. The existing test shows the result: the status bar reads "'A B' は整数ではありません", the failed frame's line stays at "--", and the following frame waits in the port's incoming buffer for the next event. So one bad address costs the whole event. That test builds an artificial "A B" address. The real case is a blank "   " left by the ID list (a 'r' frame on line '4'), followed by a bit-mode 'v' frame on line '1' that then trips over it.

I want the failure handled inside the bit-mode update instead of aborting it. The handler should still post the same message, quoting the blank text. It should clear BitAddrTxt so it shows nothing rather than a stale or wrong range, and it should carry on writing Addr1 and Data1 from the frame. The later numeric frame then fills the range in again. Simply dropping the message would hide a real inconsistency from the user, so reporting stays. The test pins down the message, the empty BitAddrTxt, "005" and "1234" on line 1, and that a following 'v' frame with "070" shows "0 ～ 63". I still need to check where in the bit-mode path the address is parsed, so that the catch wraps only that conversion.